The read-only Help and PSG Module windows give only the standard text context menu. The main window's editors start theirs with "Play". The documents should offer the same Play item, shown and hidden together with the editors' one, so a tune in Help can be played straight from there.

At present Application::start builds AuxWindows from a close callback, a link callback and the AboutInfo. The document windows each create a plain QTextEdit, so their right-click menu is only Qt's standard one. The channel and project-info editors get their Play item from the main window. Here it is reached as window_->playContextItem(), and each editor puts it at the top of its context menu when the item is visible. To share that behaviour, the same QAction has to reach the documents. The place that builds the aux windows with the main window already at hand is this constructor call, so I pass the item in here.

I pass one shared action rather than building a new one per document. That way its visibility stays in step with the editors' item without extra wiring. AuxWindows stores it and hands it to each DocumentWindow, which builds a document view that adds the item to its menu. A null or hidden item should add nothing. A test should check that every editor and both documents start their menus with Play in each visibility state.